The scheduler is coming to Linux, but the platform layer there cannot yet do what it needs. It has no way to start a due entry's program with its parameters, no rule for where a target's path is split, no name for our own executable, and no way to give back memory after the window is hidden or a scheduled run finishes. Programs must start with their parameters passed literally, with no shell interpreting them. Documents must open in the desktop's associated application. Trimming should release what our own process holds and leave every other process alone.

Today the Linux platform file only knows how to hand a path to xdg-open. The form wires the launcher to Platform::openTarget and calls TrimWorkingSet with Platform::fixedExecutableName, and the header declares targetSeparators. All four need Linux bodies next to the Windows ones. On Windows, ShellExecute takes the parameters string whole. Here I check the path with QFileInfo. If it is an executable file, I start it detached with QProcess::splitCommand(parameters), never through a shell, so ";", "|" or "$()" in a target stay plain text. Anything else goes to xdg-open and the parameters are dropped. Unlike Windows, I don't treat a null parameters string differently. The separator set is just "/", since there are no drive colons or backslashes. The executable name is "Pendulix" with no extension.

The Windows trim walks a process snapshot and empties the working set of the first process that matches the name. Linux offers nothing like that for another process, so I only act when our own applicationFilePath's file name equals the requested name, and return otherwise. For our process, malloc_trim(0) hands freed heap back. Where MADV_PAGEOUT exists I also read /proc/self/maps and advise every writable mapping to page out. Bracketed special regions are skipped except [heap] and [stack]. Anonymous mappings have no sixth field, so they are kept. Lines that don't parse as a hex start-end range with end above start are skipped. Errors from madvise are ignored, matching the header's promise to report nothing. On kernels that refuse the advice, the trim simply does less.

A test should pin the name "Pendulix" and the separators "/". It should check that trimWorkingSet with a foreign name returns without effect and that a real trim doesn't crash. It should also start a small executable script with parameters containing shell characters and confirm it receives them as literal, correctly split arguments.